The station-link test where a lost connection is made again, and what was recorded meanwhile follows, sometimes fails. It checks the window's connected state as soon as the catch-up lines are recorded. That state may not have arrived yet. The test should wait for both before asserting, so it passes reliably.

Right now the test pumps until Recorded() holds at least as many lines as expected. It then checks the record and expects front.directState to already be DirectState::kConnected. The catch-up lines and the connected state reach the test by different paths, and the state has to pass through the window's queue. So the recorded lines can be complete while the state is still one step behind. When that happens the equality check on directState fails even though nothing is wrong.

I'll put both conditions inside the same PumpUntil predicate and drop the separate state assertion. The wait then ends only once both have arrived. If the state never comes, PumpUntil fails instead of hanging, so the test still catches a real missing connection. The checks on the record contents, the single balloon and Pressed() stay as they are. I'll add a short comment explaining why the state is part of the wait.